The shared scratch text, used to build message-box, title and window texts, is reached by both the window thread and the emulation run thread. Nothing stops the window thread from writing into it while the run thread is executing, and the run thread also writes into it, for breakpoint and unhandled-opcode reports and for the instruction count. Such a clash would quietly garble a message. We want debug builds to catch, at the point of access, any thread that takes the scratch text while it is neither the run thread nor holding the run thread's instructions. Release behaviour stays unchanged.

Today `shared.message_text` is a public `Text<512>` member of `SharedState`. In this file it is written by `stop_at_address` for the breakpoint message box, by `report_unhandled_opcode` for the run thread and the single step alike, by `step_instruction` when `show_count` is set, and by `run_thread` after the loop ends, where it leaves the last count. The window side builds its texts in the same buffer. The rule that keeps this sound is unwritten: the window thread may touch it only while the run thread's instructions are held, as they are under a `ScopedPause`. Nothing checks that rule.

The shared-state header is turning the field into a private member behind a `message_text()` accessor. In debug builds the accessor asserts through a test installed with `set_message_text_user_test`. Until a test is installed, any thread may take the text. I would rather have the controller install the test than make the shared-state layer depend on the execution controller. That also matches how `set_run_parked_test(execution_holds_instructions)` is already wired in the `ExecutionController` constructor. The test I install, `may_use_message_text`, returns true when `execution.on_run_thread()` or `execution.instructions_held()` holds. The first condition covers the run thread's own reports and count text. The second covers a window thread that has paused the run thread, and also the case where no run thread is running and step_instruction is called directly, provided `instructions_held` reports true then. That needs a look. Every use in this file becomes a call to the accessor, and so does `reset_machine`'s clear.

A death test should start a run thread on a tight loop ROM. It should expect a debug death mentioning `message_text_user_test` when the test thread sets the text. Then, inside a `ScopedPause`, it should set the text and confirm after `halt` that it still reads "paused". That result also checks that halting does not overwrite the text when `show_count` is off.